The description handlers and the start-up/exit module both reach into the window classes: they create, show, place, close and delete the description window, and the shared context must include both window headers just to own them. That tangles the handler layer with Qt widgets and makes the handlers hard to test on their own. I want each window to look after its own showing, placing, closing and quitting, and the handlers to deal only with data. What users see must not change: the "descriptif" button, "Fermer", "Quitter" and closing the main window all behave as before, including the save question and the stored window places.

Today the main window hands its "descriptif" button to Gerer_liens::Descriptif_Click. That handler checks that a POI is chosen, builds the TexteLien1 window if none exists, shows and raises it, places it through Entree::Placer_Fenetre and calls Ouverture, which writes the file's text straight into the window. Enregistrer_Click reads the text back out of c.texteLien1, and Fermer_Click stores the place, unloads the window and releases it for deleteLater. "Quitter" goes to Entree::Quitter_Click, and closeEvent asks Entree::Form_QueryUnload whether to cancel, passing 0 or 1 depending on dechargement_. So the handlers and Entree all know the window classes, and Contexte.cpp includes both window headers only so the unique_ptr members can destroy them.

I want the dependency to run one way. The handlers should return what the window needs: Descriptif_Click says whether a POI is chosen, Ouverture returns an optional text, and Enregistrer_Click takes the text as an argument. The window then does the showing and placing itself in a static TexteLien1::Ouvrir, and Fermer_Click becomes its own member. I considered leaving the window logic in the handlers and merely forward-declaring, but the handlers would still call show, raise and Definir_Texte, so nothing would really be separated. Since the window now depends on the description handlers, its file belongs with them under links rather than ui, and the tests have to include links/TexteLien1.h.

The context still owns both windows, but it must not need their full types. A custom deleter, Detruire_Fenetre, declared in the context header with one overload per window and defined in each window's own file, solves that: Contexte.cpp can drop both includes and the owners' destructors still link. A plain unique_ptr would force the complete type at the point where the context is destroyed, so the deleter is what actually breaks the include.

Quitting moves into Creer_POI as a private Quitter. It asks Sortie::Quitter_Click and stops if that reports failure, which probably means a save that was refused or that failed. Then it stores the main window's place and the description window's place, unloads both and calls QCoreApplication::quit. One edge case matters: if the user already closed the description window with "Fermer", c_.texteLien1 is empty. I make a new one just to be read, since the old exit path stored that window's place too; I assume the new window reports the stored place, but the constructor still needs a look to confirm that. Fermer_Click must also guard against being called after the window was already unloaded, so it compares c_.texteLien1 with this before releasing.

closeEvent no longer needs an unload mode. When the program unloads the window, dechargement_ is set and the close goes through. When the user closes it, I run Quitter; if the window did not end up unloaded, which I check with Decharge(), the save failed and I ignore the event so the window stays open. Decharger calls close() from inside closeEvent here, and Qt probably treats that nested close as a no-op. Whether Decharge() reflects dechargement_ needs checking.

Tests should cover these cases. The description button with no POI chosen shows the "Choisisser d'abord un POI" message and opens no window. Opening with an unreadable file leaves the old text. "Fermer" and then "Quitter" still store the description window's place. "Quitter" stores both places and ends the program. Closing the main window when the save fails keeps it open.